Streams that nobody is listening to still wake the CPU at every network packet, because the reader thread services the socket as soon as data arrives. With several unheard streams running, for recording or background playback, this costs needless wake-ups and power. Such a stream's reader should read the socket only a few times a second. Stopping must still be prompt.

Today the transfer loop in HttpTransport::Transfer waits on the curl multi handle and returns whenever data arrives. Once the stream flows, that means one wake-up per packet. I want a per-transport option, readPeriodMs, which defaults to 0 so today's behaviour stays. When it is positive, the loop sleeps that long between passes, but only once data has been delivered and the transfer is not paused. Bytes that arrive meanwhile wait in the kernel's socket buffer. The sleep comes after the timeout check, so a stall during the sleep is still judged against lastData and the timeout stays meaningful.

I use a condition variable rather than a plain sleep, so Stop can cut the wait short. curl_multi_wakeup only breaks a curl wait, not my sleep. Stop therefore sets stop_ and then notifies under sleepMu_, and the wait predicate checks stop_, so a stop issued just before the wait is not lost. While I'm in there, I name the reader thread "net" for profiling. Stream sets the period for unheard streams and enlarges its blocks and FIFO to match. A test should check that Stop returns promptly during the sleep and that the default of 0 behaves as before.